When the form switches to online (device interface) mode, the simulation sliders grey out, but only one of their two captions greys with them. Label3 stays enabled while its slider is disabled, which misleads the user about what can be adjusted. Both captions should follow their sliders, disabled online and enabled again offline.

Right now ShowOnlineMode and ShowOfflineMode each pass the same fixed set to SetEnabled: ScrollBar1, ScrollBar2, Button1, Button2, Label1 and Label2. Label2 is in that set and Label3 is not, so the second slider's caption keeps looking active online. The cause is just that the control was left out of the set. I'll add Label3 to both calls. The two sets have to stay identical, or the control would end up stuck enabled or stuck disabled after a round trip. I'm not restructuring the helpers. The set is small and explicit, and Label4, Memo1 and the shapes should probably stay untouched anyway.

The lifecycle test already checks which widgets are enabled in each mode. It currently expects Label3 to stay enabled online, so I need to move Label3 into the list of disabled controls for online mode and into the list of re-enabled controls for offline mode. Label4, Memo1 and Shapes[0] should still be expected to stay enabled online.